The virtual file system tests carry more scaffolding than they need. The text-encoding detection test drives its cases through an ad hoc struct table and a loop, so a failure reports only a file name, not which expectation broke. The archive tests are split in two even though the second re-mounts the same fixture just to check that archives win over the disk and that writes still land on disk. I want these tests tightened so each expectation reads and fails on its own line and the archive behaviour is covered in one place, with no loss of coverage.

Right now DetectTextEncodingLooksAtTheLeadingBytes builds an anonymous struct array holding a wide name, a byte string and an expected encoding. It loops over the array, writing each file with RVTest::WriteWholeFile and comparing VFS()->DetectTextEncoding against the expected value, and streams the name as context. That works, but the table hides the cases behind a loop. A failure points at the one EXPECT_EQ inside the loop, and I have to read the streamed name to see which case broke.

For this test I'll use a small lambda that captures this, writes the file and returns the detected encoding. Then I'll write five separate EXPECT_EQ lines: UTF-16LE BOM, UTF-8 BOM, the TSD marker, a truncated UTF-8 BOM that must give TEXT_ENCODING_NONE, and plain text. Each line is its own expectation, so a failure points straight at it and the streamed name is no longer needed. The tail of the test stays as it is: the scrambled u16.rvef check and the TEXT_ENCODING_NO_FILE check for a missing file. The related test files are being tidied along the same lines, collapsing repetitive setup, so this fits that direction.

The archive tests are the bigger duplication. MountedArchivesAnswerInAnyCaseWithEitherSeparator mounts sample.rade and checks case-insensitive lookups with either separator, RVEF inside an archive, an empty entry, and that no message boxes appeared. ArchivesComeBeforeTheDiskAndWritesStillGoToDisk creates a Data directory, writes Data\Both.txt and Data\DiskOnly.txt, and mounts the same fixture. It then checks that the archive copy of both.txt wins and the disk-only file is still reachable. It also checks that WriteText goes to disk while reads still return the archive copy, and that filename replacements apply to archive names.

I'll fold these into one test named MountedArchivesAnswerInAnyCaseWithEitherSeparatorBeforeTheDisk. The disk files have to exist before the mount, so the directory creation and the two WriteWholeFile asserts move ahead of MountPackedFile. The rest runs in the same order after the existing lookups.

One thing needs care. The original first test's lookups ran with no Data directory on disk, so I have to be sure the disk files don't change what those lookups return. The installer/ui, text and empty.bin paths don't overlap with Data, so they should be unaffected. The BoxTexts().empty() check now runs after the extra disk setup, which is fine.

The assertion that the rewritten file on disk reads "rewritten" loses the test name that used to explain it. I'll stream "writes still go to the disk" onto it so a failure still says what broke. The filename-replacement part with AddFilenameReplace stays at the end, unchanged.

What the merged test must pin down is the same set as before. Lookups are case- and separator-insensitive. Archive entries are preferred over same-named disk files, and disk-only files are still found through the VFS. Writes go to the real file on disk while reads keep coming from the archive. Replacements apply to archive names. Nothing in the product code changes. These are test-only restructurings, so the test should still pass as it did before.